Several test files each define their own helper for writing test pictures, and the copies differ in pixel patterns, channel order and options such as dpi or seed. The test suites should share one picture writer so the copies cannot drift apart and new tests have one helper to reach for.

In this CLI test file, writePicture builds an rgb24 Image through ImageFile. It fills each pixel from 9*x, 13*y and x*y, creates the parent folders, saves the image and asserts that nothing aborted. The same routine, with the same formulas in the other command-line test file and slightly different ones in the batch engine and trust tests, also appears in the batch engine tests, in the other command-line test file and in the trust tests, and the picture-tree header has its own writeSeededPicture. None of the tests seem to rely on the exact pixel values, only on the pictures being readable, so keeping the copies separate gains nothing.

I will drop the local definition here. The file will include the shared test pictures header and take writePicture from the test namespace with a using-declaration. The formats/image_file.h include probably becomes unnecessary. I still need to check that nothing else in this file uses ImageFile directly. The calls here pass only a path, a width and a height, so they should compile against the shared defaults without changes. Any test that compares output bytes to fixed expectations would need a look, because the default pixels will probably change.